The Python module publishes only the DeclaredLoss class and no functions. Scripts cannot look up device slots or the fixed catalogs of formats, recordings, partition schemes and the like. The module should publish these so Python callers can enumerate what the library supports.

Today the module's class table holds only DeclaredLoss. The function table is an empty vector, so publish never adds any callable to the module or to __all__. The catalog wrappers are probably declared in python/catalogs.hpp, along with a DeviceSlot type. I include that header, add DeviceSlot to kClasses, and fill kFunctions with entries that pair each Python name with its def getter. The publishing loop itself stays as it is. Because the tables are data, a new catalog is one more row, not new registration code.

The comment says these tables follow the order the module lists them. I keep the rows in that order and leave a marker where discover_media will go. recordings sits before partition_schemes here, which is not alphabetical. I need to check that this matches the intended listing order.

A test should import the module and check that each name is in __all__ and callable. It should also check that DeviceSlot is a type and that __all__ keeps the order.